The decryption test file is only a stub, so nothing guards how a single file decrypts. We need tests that pin down the behaviour. Every layout must round-trip: each cipher, with and without the settings header, with and without compression. Files without a header must be found by searching the ciphers. A wrong password must always read as an authentication failure. Damaged, truncated or hostile files, and failed writes, must never produce output, crash, or overwrite an existing output file. Without this, regressions in the most sensitive path would go unnoticed.

The engine decrypts a file in one of two ways. A file with the 105-byte settings header has its data region at offset 181. A file without it has its data at offset 76, after the 12-byte nonce and 64-byte salt. The data region is cut into 4096-byte pieces. The last piece, with the 16-byte tag, goes through the cipher's finishing step. When there is no header, decrypt is called with an empty cipher name and the list of ciphers. It tries each one with and without decompression and sets the `found` flag. Output goes to a temporary file and replaces the real one only after the tag verifies. Right now none of this is tested. The file holds just the gtest include.

I will write a helper, `decryptLikeARun`, that does what a run does for one file. It reads the prefix with `read_encryption_data`. If a header is present, it refuses indices that `header_settings_in_range` rejects, sets OPT_HEADER, and sets OPT_COMPRESS from the header's compressed byte. Otherwise it runs the search. I am choosing this over calling `decrypt` directly in each test, because the header-versus-search decision is what users hit, and a helper keeps the tests readable. A few tests still call `decrypt` directly where a single status matters. Those are empty key or nonce giving RESULT_EMPTY_KEY, a missing output folder giving RESULT_OPEN_FAILED, and the exceptions for an empty path, a missing input, or an output that is a symlink to the input.

For round trips I will cover all four ciphers, both layouts, both compression settings, and sizes around the piece boundary: 0, 1, 4080, 4096, 8181 and 20000. Stderr should stay silent, with one exception I have to allow. A plaintext under two bytes, stored uncompressed without a header, makes the first (decompressing) attempt log one line because the stream ends too early. The search order also matters. Decompression is tried first, so Twofish without compression fails silently five times before it verifies. A plaintext that is itself a complete zlib stream comes back inflated, and stored files rely on that. A cipher list that omits the real cipher gives RESULT_AUTH_FAILED and leaves nothing behind. A search for a file already marked found makes no attempt at all.

A wrong key must give RESULT_AUTH_FAILED and print nothing, even with header and compression. In that case the decompressor rejects garbage long before the tag, which is why the region loop keeps running the cipher to the end. Data that verifies but is not a stream gives RESULT_DECRYPT_FAILED. I will build one such file by writing a header that claims compression over uncompressed data. Short data regions also need a test. With a header, 10 bytes gives an exception line and RESULT_DECRYPT_FAILED. Without one, it gives eight lines, one per attempt, and RESULT_AUTH_FAILED.

For damage, I will flip bits in the header's version, cipher index, compression byte, marker and a reserved byte, and in the nonce, the data and the tag. I will cut files at 180, 181, 196 and 197 with a header, and at 75, 76 and 91 without one, plus cuts in the middle and one byte short or long. Each of these must fail and must leave a pre-existing "earlier" output untouched, with no stray temporary files in the folder. Header index range checks get their own table.

Two hostile cases remain. The first is a zlib stream that ends exactly at a 4096·k boundary with more input after it. Botan's own decompressor crashes there, so this pins the replacement inflater. The second is a write failure. I will simulate it in a death test with RLIMIT_FSIZE and SIGXFSZ ignored, and expect exit code RESULT_WRITE_FAILED with the old output kept.